Several parts of the codebase define their own private copies of the same byte classifiers: hex-digit tests, hex-digit values and PDF whitespace tests. The copies differ slightly, for example in argument type and in how they handle a non-hex byte. The Type 1 font code's eexec hex reader should use the one shared PDF byte classification, so that its behaviour matches the rest of the project and there is less duplicated code to keep in sync.

In the Type 1 font code, the hex section after eexec is read with a local is_hex_digit and a local hex_value. Both take a plain char. hex_value has no failure case: any byte that is not 0–9 or A–F falls through and gets c - 'a' + 10. That is harmless here only because the loop calls is_hex_digit first and breaks on anything else. The PDF filter and metadata code now share a byte-classification header, which has is_hex_digit and hex_digit_value. There, hex_digit_value takes an unsigned char and probably returns -1 for non-hex input. So I will drop the local pair, pull in the pdf:: versions with using-declarations, and cast each char to unsigned char where it is passed to hex_digit_value. That cast matters because plain char may be signed. The local is_whitespace stays as it is. Type 1 whitespace excludes 0, while PDF whitespace includes it, so the shared predicate would be wrong here.

Because the is_hex_digit guard stays in front, the ciphertext output should not change. One thing still needs a look: the shared is_hex_digit must accept both letter cases, as the old local one did. A test should feed type1_eexec_ciphertext mixed-case hex with embedded whitespace and check that a trailing non-hex byte still stops the read.